When the attendant closes the program, the background worker that prints receipts and makes backups can be left mid-queue. The program drops it without waiting, so a receipt or backup still queued may never happen, and if it fails nobody is told. A print or backup job that throws an exception also has no defined outcome: it should fail like any other job and the worker should carry on. The wanted behaviour is a bounded wait at close for queued work. Afterwards the attendant should see any failures, plus a clear note if the queue did not finish in time, so a missing receipt can be reprinted.

Today worker_thread pulls jobs until no sender is left and calls run_worker_job on each. That function sends a PrintJob to run_print and anything else to run_backup, with no guard around either. If send_to_printer or backup_database throws, nothing in run_worker_job catches it. The worker thread probably dies, or the whole process goes down, and every later job in the queue is lost. At shutdown, run_program drops the App, which ends the worker's job sender. It then ends without exit-time destructors, while background threads may still be running. Nothing waits for queued receipts, and nothing reads the answers the worker still has to give.

For the exception case I want a throw to become an ordinary failure. I'll run the job body through platform::run_guarded, which yields a Status with the error text. On failure, a print job answers with its own failure_prefix followed by that text, and a backup answers with "백업 실패: " followed by it. Because run_worker_job then returns normally, worker_thread's loop needs no change and just takes the next job. This is better than wrapping the loop in worker_thread with a catch, because the failure text can still use the job's own prefix. The test should throw a runtime_error from one print job and a bad_alloc from a backup, then send a normal print. It should pin the three answers exactly as "…내부 오류: 포트 고장", "백업 실패: 내부 오류: std::bad_alloc" and the plain success. Those texts depend on how run_guarded words them, which I'll confirm.

For shutdown I need the receiving end of the answers to outlive the App. run_program will move app->threads.message_receiver out before app.reset(), and use an empty Receiver when no App was made. I'll add a wait_for_worker function. It loops on recv_until against one steady_clock deadline, so the limit covers the whole wait and not each message. Each failed answer goes into a WorkerEnd struct; successes are dropped. The loop ends when recv_until returns no message, and finished is set from whether the channel disconnected. If the worker drains its queue and exits, the Sender drops and the wait finishes early. If the deadline passes first, finished stays false.

A second function, worker_end_text, turns the WorkerEnd into what the attendant sees. It returns nothing when the worker finished and nothing failed. Otherwise it joins the failures with newlines. If the worker did not finish, it adds a note built from kWorkerShutdownWait (10'000 ms, so "10초"), telling the attendant to reprint from 기록 찾기. Trailing newlines are trimmed. run_program shows this text in a warning box after building the fonts. One edge case is an empty Receiver when the App was never created; I need to check that recv_until on it reports disconnected, not a timeout.

Keeping the answers receiver alive matters in one more way. worker_thread returns early when send fails, so if the receiver were dropped first, the queue would be abandoned at the first answer. The header comment on worker_thread should note that the program keeps the receiver until the queue is done.

The tests need to pin down several cases. With three slow prints, one returning "용지 없음", the queue should finish well within the limit. All three should run, and the failure should come back with its prefix, which is also the exact end text. A clean finish should produce no text. Then, with a print that blocks until released and a 30 ms limit, the result should be unfinished, and the text should begin with the "10초" sentence. Afterwards the test releases the job and joins the thread.